When undo restores a file, the kept copy can get its rights from a different file than the one whose text undo just checked. Someone able to write the installation can swap domain.cfg in between. The restored file should carry the rights of the file that was actually checked.

Right now UndoLastRun reads the current file through ReadTextFile(const TargetFile&), which opens the target by name, reads it and drops the handle. Later GiveRights opens the same name a second time to copy rights onto the kept file with GiveRightsOfReplaced. Those are two opens of a name, so a rename between them means the text check and the rights come from different files. The fix is to open the file once and keep that handle on RestoreStep as Replaced. The read is then done from that handle, and GiveRights uses the same handle. So the header's target-based overload gives way to ReadOpenFile(const PlatformFile&), which reads from wherever the open file stands. When the open fails, the open problem becomes the read result, so Missing still comes from FileError::Missing. I have to release Replaced alongside Kept before the renames, because Windows won't move a file that another handle holds.

The test chmods domain.cfg to 0640 after a run. It then hooks the first open-for-writing of that path to rename in a 0666 copy with the same text. Undo should end in RestoreFailed, and the kept backup file should still be 0640, not 0666.